When the previewed page runs a script that never ends, such as an empty infinite loop, the preview stays stuck on it for good, and later refreshes never show the edited page. Once a load has clearly hung, a refresh should show the new content again.

Today LazyBrowser::load, and Preview::needsFreshPage with it, only swaps in a fresh ScriptDialogPage when the old one has had its dialogs stopped or is asking. A script that spins in a plain loop with no dialogs meets neither condition. It holds the page's renderer, so each refresh goes to a page that can never get past it. I want a third condition: the page has been loading for longer than some threshold. I'll track this with an elapsed timer that starts on loadStarted. It is invalidated on loadFinished, on renderProcessTerminated, and whenever I replace the page, so a fresh page doesn't inherit the old clock. I'd rather use time than try to detect the loop itself, because a server that never answers looks the same from here.

A very slow but honest load will also be thrown away after the threshold. That seems acceptable for a preview. The test should load a page with `for (;;) {}` and wait for loadStarted. Then it waits until the load counts as stuck, sets new source, refreshes, and checks that the title becomes "fine".